The batch runner's setup code in runBatch is written in a step-by-step mutating style. The worker count starts as a mutable variable and is patched afterwards. The FIFO count is built up in a loop. The progress callback fills in a ProgressCounts field by field, and the single-file path does the same. I'd like these written as plain declarations and initializations instead, so the intent reads at a glance and nothing is left mutable that doesn't need to be. Behavior must not change.

Today runBatch declares jobsWanted from options.jobs and then overwrites it with std::max(1U, hardware_concurrency()) when it is zero. A ternary expresses the same rule and lets the variable be const. The zero check stays exact, so an explicit job count still wins. fifosLeft is an atomic that starts at 0 and gets incremented once per job with fifo set. I can instead initialize it directly from std::count_if over jobs. The one wrinkle is that count_if returns a signed difference type, so I cast it to std::size_t. I also need <algorithm>, which is probably already included for std::max and std::min, but I should confirm. The comment above fifosLeft still applies.

The progress lambdas in runBatch and runSingleFile default-construct a ProgressCounts and assign its fields. I'll return a designated-initializer aggregate instead. That requires ProgressCounts to stay an aggregate, with its fields declared in the order filesDone, filesTotal, bytesDone, bytesTotal, and it requires C++20. Both points need checking in its header and the build settings. In the single-file case filesDone is left out, so it falls back to its default member initializer, or to value-initialization if it has none. I need to confirm that this still yields zero, as the default-constructed version did. Since this is a pure refactor, the existing tests for jobs=0, an explicit job count, and progress totals with and without FIFOs should pass unchanged.